A batch fit always computes standard errors, intervals and identifiability for every kept row, even when the caller only wants the fitted values. That is wasted work on large batches. Let Python callers opt out with an `intervals` argument to `_batch_fit()`, and avoid recomputing a covariance the verdict already computed.

Right now `fit_batch` ends with `add_uncertainty` whenever the run was not interrupted, which calls `uncertainty_of` once per ok row. On fit()'s own path, `plain_verdict` has already run `uncertainty_of` on that same fit with the same controls, only to read the standard errors for `runaway_parameters` and the degrees of freedom, and then it throws the result away. So those rows pay for the covariance twice. My plan is to store that result in a new optional `uncertainty` on `FitVerdict`. `add_uncertainty` then moves it into the row when it is present and resets the verdict copy, so only one copy remains.

Separately, I'm adding `intervals` to `BatchOptions`, defaulting to true, and skipping `add_uncertainty` when it is off. I can't skip the verdict's own covariance, because runaway detection needs it. That means the kept fits stay identical whichever way the option is set, and only the reported standard errors become NaN. The binding gets a matching `intervals` keyword, read with `PyObject_IsTrue`, and the result-columns comment needs to mention the NaN rows. A test should check three things: identical values and failure flags with intervals on and off, NaN standard errors when it is off, and unchanged uncertainty output when it is on.